When a document holds only a few very long lines and wrapping to the widget width is on, the vertical scroll bar is missing until those lines have been laid out. When it then appears it narrows the view and forces the lines to be laid out again. The scroll bar should show from the start whenever the wrapped text will clearly need it.

Right now updateScrollBars sets the vertical range from document_->lineCount() minus rowsPerPage(). Lines that are not laid out yet count as one row each. A single long paragraph in WidgetWidth wrap mode therefore reports almost no rows, and the scroll bar stays hidden. Once layout happens the real row count comes in and the bar appears. That takes width from the viewport, so the wrapped lines have to be laid out again.

I'd rather not lay everything out up front just to count rows. Instead I'll take a cheap lower bound. I estimate characters per row as the viewport width, less twice documentMargin(), divided by the font's averageCharWidth(). The divisor is clamped to at least 1 and the quotient to at least 1, so a zero width cannot divide by zero. Then characterCount() over that number gives a row count, and I use the larger of it and lineCount(). I clamp it to INT_MAX before the int cast, which needs <climits>. Other wrap modes keep the plain line count. A test should check that a long unwrapped-yet single line with a narrow viewport gets a nonzero vertical range before any layout. It should also check that with wrapping off the range still follows lineCount().